Every plot object, the data cursor included, has to be built with four notify hooks (change, insert, remove, rename) passed in by its manager. That makes creating an object clumsy and scatters the wiring to the plot. An object should be creatable from its owner alone and still report its changes, insertions, removals and renames to the plot.

Today TkPlotDataCursor's constructor takes the owner plus AOnChange, AOnInsert, AOnRemove and AOnRename, and moves them straight into TkPlotManagerObject. That base passes them down to TkPlotObject, which stores them and fires them from DoChange, DoInsert, ReportRemoval and DoRename. Each manager that makes a cursor has to hand over those callbacks, which is what makes construction heavy. The base classes are moving to reporting through the plot host's reports part, reached through the owner and guarded by a reporting flag. So the cursor no longer needs the hooks, and its constructor shrinks to take only AOwner and forward it to TkPlotManagerObject(AOwner). The header declaration becomes explicit to match, since it now has a single argument.

The FFont set up in the constructor and its OnChange handler, which calls DoChange, stay as they are, and DoChange now reaches the reports. Every place that creates a data cursor with hooks probably needs a look and should pass just the owner. The same goes for TkPlotChannelCustom and any other subclass of TkPlotManagerObject. A test should pin down two things. A cursor created from an owner that is a plot still reports changing its font and being inserted. A cursor created from an owner with no plot runs quietly.